When the application asks the user to pick an external program, the Qt open dialog behaves as if it were picking an ".exe" file. A program typed or chosen by its plain name, such as a decoder script with no extension, comes back with ".exe" appended, and that path does not exist. So on this platform no program can be chosen at all. The program chooser should accept an existing program by its own name, leave the name unchanged, and open in a sensible place for programs with a filter that lists them.

Today QtDialogs::OpenFile hands its defaultExtension straight to RunOpenDialog. That helper builds the dialog with MakeOpenDialog(filter), sets the folder and the file name when they are given, and calls setDefaultSuffix whenever the suffix is non-empty. The program choosers ask for "exe", so every program picked through OpenFile gets ".exe" tacked on when the typed name has no suffix. On a Unix system programs have no extension, so the returned path points at nothing. The filter they pass is probably "*.exe"-style as well, so even browsing would list nothing useful.

I want the program case handled on its own instead of patching the suffix logic for everyone. A default suffix is still right for ordinary documents. So OpenFile will compare defaultExtension with a kProgramExtension constant set to "exe" and, on a match, use a separate MakeProgramDialog. That dialog asks for an existing file to open, uses a filter that matches everything, starts in /usr/bin, and never sets a default suffix. To let both paths share the exec-and-read-result code, RunOpenDialog will take a ready-made dialog plus folder and name. Setting the suffix then moves into OpenFile's normal branch, still only when the extension is non-empty. OpenFileFrom keeps its behaviour: it builds the dialog with MakeOpenDialog(filter), sets the initial path and file name, and sets no suffix. I am putting MakeProgramDialog outside the anonymous namespace so a test can build it directly. Its declaration probably needs to go in the header.

Some edge cases. Matching on the string "exe" assumes every caller wanting a program passes exactly that, so the callers still need a look to confirm it. A real ".exe" document request would also get the program dialog, which seems acceptable here. The program filter ignores the caller's filter text entirely. Starting in /usr/bin is a guess at a useful default, and the dialog does not check the exec bit.

The test should make a temp file called "decoder" with no extension and set its owner-exec permission. It then builds the program dialog, selects that full path, and checks that selectedFiles holds exactly that path unchanged. That pins down the point of the change: the name stays as typed, with no ".exe" added.